Right now the Qt platform's wave devices are only a simulated microphone on the real clock, and nothing else can stand in for input. The Qt program should use the real sound card and speaker. For tests and reproducible runs, it should still be able to take its input from a wave file named in PARLOMAT_CAPTURE_FILE, played in real time. The test helpers also need ways to build such wave files and to drive the real event loop.

Today QtPlatform holds a RealTimeSimAudio driven by the loop and hands its waveIn and waveOut to the Platform. I am replacing that with a QtWaveIn sound card and a QtWaveOut speaker. A VirtualMicrophone becomes the input device only when the environment variable names a file. An environment variable keeps the choice out of the program's user interface, and lets a test switch input without rebuilding. Tests of the virtual microphone and the Qt devices then need test files in any format, not just the mono 8-bit tone. So the test header gains a general writer taking rate, channels, bits and raw interleaved little-endian data, which is why it needs cstdint.

These tests also run on a real clock, so stepping simulated time will not do. I want waitFor, which serves the EventLoop until a condition holds or a timeout timer fires and then returns the condition. That way a stuck device fails the test instead of hanging it. I also want serveFor, which serves the loop for a fixed time, to check that nothing arrives. Tests should pin down that data from a capture file reaches the input in order and at roughly the file's rate. They should also check that the wave files written are laid out correctly.